Scripts that create a job need the new job's id, so `job create --jq .id` has to print just that id, with nothing on stderr. A `--dry-run` combined with `--wait` should print the create request it would send, send nothing, and explain why it stops before the wait, which depends on an id the platform never returned.

The existing create tests cover workflow references and flag overrides. Nothing yet fixes what a script gets back, or what a dry run does when `--wait` follows the create. With `-w wf-1 -n run-1 --jq .id` and one seeded job, I expect exactly "job-2\n" on stdout, an empty stderr and status 0. For `--wait --dry-run`, stdout should be one JSON line with method POST, the platform address plus `jobsPath` as url, and the same workflow body the other tests build with `workflowJob`. Stderr should read "dry run: stopped before GET …/, which needs the answer of the change before it". The empty id leaves a trailing slash in that url. `sentBodies()` must stay empty, so the preview never reaches the platform. I reseed jobs before the second run so the first create does not leak into it.

Alongside this, `readEveryPage` mis-advances. It adds `fetched` to `window.offset` and then tests `window.offset + held` against the count. From the second page on, that counts rows already held twice, so the loop can stop before every page has been read. I anchor on the first offset instead: the loop continues while `first + held` is below the count, and each next page starts at `first + held`. Whether job creation or `--wait` goes through that path still needs a look.